A few hostile or very large remote sites can still make a watching site do far too much work. A record may name tens of thousands of meshes but is charged as one node. Mesh indices past the end of the model are not refused. Moving a node is checked only against its own world matrix, not against everything hanging below it. A site with 100,000 root nodes that lapses and returns costs time quadratic in its node count. One user may keep any number of sites present. Every one of these should stay bounded, so a watcher's frames stay short and its memory stays close to what honest records would cost.

Today `applyNode` charges each new mirror one unit against `maxNodesPerUser` through `++s.user->live`, and nothing for the meshes it names. A record can name a very long mesh list, and `showMesh` builds one geometry per index through `makeSceneGeometry`. Those geometries cost far more than the node does, so I want each mirror to carry a `charge` of one plus its mesh count. The limit check then compares `live - old charge + new charge` against the maximum, so a record that shrinks or grows is judged by the difference. `remove` gives back exactly what was charged. Mesh indices past the model's size get a complaint wherever the model is already known: in `applyNode` before anything changes, and in `showMesh` and `assetArrived` through one helper, `geometryOf`, for models that arrive later.

There is also a stale-wait problem. When a mirror's mesh changes while it still waits for its old model, its `awaitingAsset_` entry stays put. `assetArrived` would then build the new index list against the old model. So I pull the awaiting-entry removal out of `remove` into `stopAwaiting`, call it before the mesh changes, and have it skip mirrors with no mesh or whose mesh is already shown.

The matrix check misses cases. It runs only for a mirror that has a parent, and it tests only the composed matrix of that node, although a new matrix moves the whole subtree. I would rather refuse the edit up front than let `attach` complain about descendants later. So when the matrix really differs, `subtreeFinite` walks the in-scene subtree without recursion, composing world matrices, and roots are checked too. The walk must be iterative. The deep-chain test should go to `maxNodesPerUser` levels, so that any recursion would overflow the stack.

The slow paths all come from doing one search and shift per child. `setPresent` calls `detach` on every root, and each call does its own `mirrorRemoveChild` on the world root. `place` does an `insertSorted` per root. `detach` takes children out one at a time, and the destructor removes each mirror from each parent separately. I replace these with one pass per parent. `mirrorRemoveChildren` takes a predicate: on lapse, a mirror owned by this site; in `detachBelow`, a mirror now at depth 0. `insertAllSorted` sorts one site's mirrors by order and number and merges them into the parent's children with `mirrorMergeChildren`. It compares against present siblings the same way `insertSorted` does: by site user and hex first, then order and number. `attach` becomes a `fits` check on the top plus `attachWaiting`, which hangs each parent's waiting children in one merge, level by level. `roots` holds `mirror*` so these passes need no lookup by number.

Some edge cases need care. During the lapse pass, a node may be visited before its root's detach, and it still hangs under its parent; `unhangElsewhere` keeps that hang, and `detachBelow` removes it later with its root. `fits` has to put a refused child back on its parent's waiting list, as the old loop did. The destructor must also clear hooks on mirrored and pooled nodes, because those nodes outlive the set in the world. For the per-user site cap, `userState` gains a `present` count. It is raised in the constructor for ourselves and adjusted in `setPresent`. `applyPresence` refuses a site that is not yet present once its user has `maxSitesPerUser` present.

Tests should pin down several things. Meshes count against the limit exactly: a record at the boundary is accepted and one more mesh is refused. An index past a held model is refused with its complaint, and a model that arrives later still yields a complaint. Changing a mesh while waiting leaves no entry in `awaitedModels`. Sibling order is the same after a lapse and return as before. Deep chains still stop at 256 levels in either order. The benchmark should also gain parts for an amplified join and for the leave-and-return frame time.